Reporting progress after every item to a coalescing main-thread observer costs too much on the reporting thread. An import of about 3-microsecond items that reports after each one must stay within 10% of the same import reporting nothing. In the common busy case a delivery is already on its way and the report only needs to replace its value, yet each report still does far more work than that. That per-report cost should drop to little more than swapping in the new arguments. Ordering between facets and delivery of the latest value must not change. A benchmark should measure one such report on its own.

Today walk() visits each entry of the chain under the chain's re-entrant lock. For every entry it locks the entry's weak observer into a shared_ptr and calls deliver(). In coalesced mode deliver() goes to coalesce(), which does three things. It first calls postHeldExcept() on the Coalescer, which calls postIfHeld() on every other facet's pending call. It then gets the facet's pending call from find() as a shared_ptr copy, or files a new Pending. Finally it takes that call's mutex, assigns the operation and arguments in place, and calls schedule(). The last delegate goes the same way through deliver().

In a busy import nearly every report finds a pending call already filed and usually already posted. The real work is two assignments under one mutex. Around it, each report pays for a strong reference on the observer and a strong reference on the pending call, each taken and released. It also pays for a postIfHeld() visit on every other facet, which probably takes that facet's mutex only to find it not held. The main thread touches those same objects, so the reference counts and mutexes are probably shared cache lines between the two threads.

I'll give the delivery a second entry point, replacePending(Coalescer&). It works only from the Coalescer: it looks up the facet's pending call, posts the other facets' held calls, and replaces the arguments under the pending mutex. It returns false when nothing has been filed yet. walk() tries it first for any entry that has a coalescer, and for lastCoalescer_, and only falls back to locking the observer and calling deliver() when it returns false. That is sound because the pending call already holds the observer weakly itself, so the report never needs the observer. In coalesced mode deliver() becomes "file if absent, then replacePending()", which leaves a single code path for the update. find() can return a raw pointer, because the Coalescer's own list owns the pending call and only the walk under the chain's lock adds to it. Caching a strong observer reference in the entry would avoid the lock() too, but it would keep observers alive, so I won't do that.

For postHeldExcept(), I'll make PendingCall::state a std::atomic<State>. It is still written under the mutex, but only a walk, under the chain's lock, ever makes it kHeld. A walk can therefore read it relaxed without the mutex: if it reads "not held", nobody else can make it held underneath us. If it reads kHeld, postIfHeld() rechecks under the mutex anyway. The skip only affects the other facets, and their held calls are still posted before this facet's update. So the facet ordering the coalescer promises holds.

One edge case needs a look. Before, an expired observer meant deliver() was never called, so its pending call was not rescheduled. Now replacePending() reschedules it even if the observer is gone. The posted run has to find the weak observer empty and drop it quietly, probably through postDelivery(). I still need to confirm that path doesn't log or misbehave. The fast path also no longer takes an observer reference, so the "walk holds the last reference" destruction case simply can't happen there. The mutation check after each step stays as it is. For the last delegate, a successful replacePending() returns from the walk directly.

Tests should check several things. A coalescing observer still ends up with the latest value. A first report files a pending call and later reports only replace it. A held call of another facet still arrives before the newer call. An observer released after its pending call was filed receives nothing and causes no crash. The coalesced last-delegate path behaves like the others. BM_ProgressReportCoalesced measures one report alone, beside the import pair with its 10% bound.